The replies to "go" and "stop" must reach standard output before any line the solver thread prints because of that command. Today this ordering is enforced in two different ways. "go" holds only the thread's start inside the solver library. Both commands also flush output themselves partway through. That bypasses the normal end-of-command output path, including when output is captured or cleared instead of written. We want a single ordering rule, owned by the output layer.

Right now cmd_go creates a SolverStartHold. That closes a gate in the solver code, and SolverThreadMain waits on it before printing "SOLVER: started". cmd_go then calls reply_ok, flush_output and std::fflush(stdout), and the hold's destructor reopens the gate. cmd_stop uses a different approach: it replies, flushes, and only then calls libsubgame_request_stop. Because of this, the solver library carries output-ordering state, and libsubgame_finish_solver has to reopen the gate so a held thread can end. The gate also covers only the first line of a new thread. Worst of all, both commands force their output to stdout themselves. If the buffer were meant to be cleared rather than written, they would defeat that.

I will move the hold into the output code. hold_locked_output closes a flag. locked_printf and locked_printf_flush wait on it before writing. flush_output reopens it, whether the buffer is empty or not, and so does clear_output_buffer. Every thread line then waits until the command's buffered reply has gone out or been dropped. Because of that, cmd_stop can hold, request the stop, and reply in the natural order, and neither command needs its own flush. The gate, its functions and the release in libsubgame_finish_solver all go away.

The risky cases come from the hold staying closed. The first is cmd_go throwing "out of memory" after holding. The second is anything that waits for the thread while a hold is still open, because that thread can block in locked_printf. I still need to check that the command loop always flushes or clears the buffer, including on errors, before any wait.

A test should pin down three things. The ok reply must precede "SOLVER: started" and the stopped line. Thread lines must wait while the buffer is unflushed. A failed go must not leave the thread stuck.